The NC interpreter tests need a test that traces the bundled sample program against the bundled tool, controller and machine files. Today the test fixture's configuration reset leaves the machine definition and the current tool record alone. A test that loads those files can therefore leak state into later tests. Each test should start from a clean configuration.

ClearConfiguration in the fixture resets the controller definition, the replacement table, the optional block skip flags and the tool offsets, among other records. It never touches Machine or CurrentTool. Until now nothing in the suite loaded a machine file, so that gap did no harm. The new golden test reads the sample tools, controller and machine files, then calls RefreshNcControllerView. That fills Machine and probably the current tool. Any test that runs after it in the same binary would pick up that state. I reset both by assigning a default MachineDefinition and a default CurrentToolRecord, the same way Controller is reset, which means including the machine file and current tool headers.

I also move the geometry/ui_hooks.h include into sorted order. The header comment on ClearConfiguration needs updating so it lists the machine definition and the current tool. The new golden test pins down the trace. Test-order independence is the part I should check by running the suite shuffled.